The Trim page lets me read and write the crystal trims, but it does nothing with the drift rate the Graph page measures. To correct a clock I have to work out by hand which digital or analog trim entry would cancel the measured ppm, and judge which of the two gets closer. I want the page to suggest that entry from the current measurement and the trim the chip is actually running at, show what rate it would leave, and let me pick it in the lists with one click. After writing a new trim, the measurement should start over to confirm the result.

Today TrimPage is a single column with the ATR, BMATR and DTR lists and the read and write buttons. BtnRdXtlClick decodes the registers into the lists. BtnWrXtlClick encodes the chosen entries through a WriteSequence and reports the result. Nothing on the page looks at the drift run, even though the rate it estimates is exactly what a trim is meant to cancel. I want a " Trim Advice " group beside the column. It holds a word-wrapped label and a "Use advised trim" button, and it gets the drift figures from context_.links().drift.

The advice has to be relative to the trim the chip is running at, not the one the lists happen to show. The user may change the lists without writing, while the measured rate reflects the chip's real setting. So I keep an optional inEffect_. A successful read sets it from what it decoded, falling back to the list index for ATR or BMATR where the layout has none. A successful write sets it to the written choice. Only when neither has happened do I fall back to the lists' current indexes. A change of part drops it, because the old trim means nothing for a new part.

refreshAdvice feeds DriftLogic::Advise the rate and the DTR entries, plus the ATR entries where the layout has HasAtr. Indexes out of range are left out rather than indexed. It then renders the result with TrimCodec::AdviceText. When the drift link, the layout, the rate or the interval estimate is missing, or when no list yields an entry, the page falls back to clearAdvice. That shows kNoAdviceText and disables the button, so stale advice never sits on screen. The advice refreshes on each poll, on showEvent, and after reads and writes. The header therefore needs polled, partChosen and showEvent overrides and the new members, and probably the page has to join the PollStep chain the way TempCompPage does.

The button must pull a single lever. Moving both DTR and ATR to their advised entries would cancel the rate twice. So I select the advised entry only on the list that leaves the smaller residual (AnalogBetter) and put the other list back at its entry in effect. The button writes nothing, and Write still sends the choice, which keeps the chip under the user's control. I call refreshAdvice first so the click acts on current figures. After a successful write (sequence.ok()) I restart the drift run, because the old rate describes the old trim. A failed write returns early and leaves everything as it was.

For scripted checks I expose each list's advised entry text in an "advised" property. BMATR's is always cleared because the advice does not cover it. The label has a fixed width taken from the longest expected line plus 8, and a minimum height of four line spacings, so the wrapping stays stable as the numbers change. TempCompPage gets the same treatment for its initial trims. TrimCodec gains ListAdvice, AdviceText and kNoAdviceText, and the script runner gains a check for the advised property.

A test should pin down several things. With no rate, the label reads the no-advice text and the button is disabled. With a rate, the DTR and ATR "advised" properties name the expected entries, and BMATR has none. After a read of known registers, the advice is computed from those registers even if the lists are changed afterwards. The button selects only the better list's entry and restores the other. A successful write restarts the drift run, and a failed write leaves the advice and inEffect_ untouched. Choosing another part clears the advice.